In a formatted save or copy (HTML or RTF), neighbouring tokens that share one effect each start a new styled run. That gives redundant spans and RTF control words. Tokens that look the same should make a single run, so the output stays lean and matches how the editor shows the text.

Right now SchemeOutputStyler::Style looks up the token's effect index in TokenEffect. On every call it closes any open span and emits a fresh run, even when the effect has not changed. Two tokens that map to the same effect therefore produce two identical runs back to back. I'll keep the effect in force in a mutable member, with -1 meaning nothing is in force yet. Style returns early when the index matches it. Prologue resets it to -1 so each WriteText starts clean. I compare effect indices rather than token numbers because distinct tokens can share an effect. Comparing resolved colours would be more work for no gain. The class doc comment should now say "run of one effect".

The unit fixture currently gives "a" and "b" the same token 1, so it never exercises this. I'll give "b" token 2 and map token 2 to effect 3 as well. The test should then pin down that "ab" still comes out as one bold red run, in both HTML and RTF.